The creep test suite has one test that pins down the fine detail of how a creep hunts and hits peeps. It fixes which peep becomes the target, that a peep 128 away is out of reach, that the hit reaches up to but not including 26 units, and that the creep switches to leaving in the same call that makes a peep furious. These are tuning details, not contracts. As long as they are pinned, they block retuning. I want that test gone, along with similar over-specified tests elsewhere, while the broader creep behaviour tests stay.

HuntsTheNearestPeepAndLeavesOnceOneIsFurious drives Creep::affect by hand against peeps and another creep, and asserts many exact outcomes. Neither a peep at 128 units nor a creep sets hasTarget. The other creep stays kHunting. Only a strictly nearer peep replaces target. A peep exactly 26 units away stays kRested. A peep at 0.95 anger pushes the creep into kLeaving at once. After that, a leaving creep keeps its target but still raises a touched peep's anger. Each of these is a constant or an ordering choice inside affect. Changing any of them breaks the test even when the game still plays the same way, so the test guards the current numbers rather than the behaviour.

I could loosen the test instead, for example by only checking that a creep eventually leaves after making some peep furious. But driving affect by hand with hand-placed peeps is exactly what ties it to the internals, and a loose version would add little. So I am removing it outright. The neighbouring tests, LeavesOnItsLastTickAndWalksOutPastTheEdge and RepelsPeepsFurtherThanCreepsAndNeverIntoNaN, stay as they are. Whether they rely on the same reach constants still needs a look.

The same cleanup applies in other suites. The peep test drops its exact speed checks on SteeredPeep and is renamed ArrivalAndTurning. The geometry test stops asserting the draw order and draw count inside randomPoint, and is renamed to what it still checks, that points stay within the rect. The world list test that fixed newest-first link order goes away. After removal, the file has to compile without unused helpers, and the remaining fixture tests must still pass.